Each window currently runs any page message that names a command, regardless of which document sent it or whether a navigation has since replaced the page. Commands should run only for callers the window's current top-level document has introduced. After a navigation, the new document must introduce itself again, so permission does not carry over from the old page.

Today `on_page_message` parses the JSON, rejects anything without a string `cmd` as "invalid message", and otherwise builds an `Invocation` straight away. Nothing ties a message to the top-level document. The `load-changed` handler gets no user data, so it cannot reach the window and tell it that the document changed. I want per-window state in the header: a `TopFrameKey` member and an `on_document_committed` hook. Each window hosts its own document, so shared state would be wrong. The state should reset on `WEBKIT_LOAD_COMMITTED`, not on finish, because the new page's script may introduce itself before the load finishes. A message carrying a string `hello` introduces the caller and gets a null reply. A command that is not admitted gets the `refused_caller_text` error. The page script probably needs to send the hello, and that still needs checking.

Passing `self.get()` to `load-changed` means the handler now holds a raw pointer. So both the destructor and `on_destroyed` must disconnect handlers on `view_` by `this`. Tests should pin down five things: a command before any hello is refused, a command after the hello runs, a navigation makes commands refused again until a fresh hello, the hello reply is null, and malformed messages still get "invalid message".